The two-dose line that the comparison run must refuse is hand-written byte by byte inside more than one test, the comparison unit test and the desktop placement test among them. Each copy has to be kept in step with the others by hand. The line should live once, as a proper data file next to the other comparison lines, so every test reads the same input.

In AFailedLineStopsTheRunWithItsMessage the test currently writes Short.zem into its temporary dir. It opens a QFile and writes a literal with a header, an options line, a "4,7" line, and one line holding two dose records: dose 10 with 18 of 20, and dose 60 with 12 of 20. The desktop placement test for a stopped run carries an identical copy of that literal. Both copies describe one thing, a line with only two doses that the silent fit rejects. Keeping that as a checked-in data file under the comparison test data is simpler and shows up in review, in the same way LineA.zem already does. I'm moving it into tests/data/comparison as Short.zem and letting this test get it through the existing fixture() helper, the same way it fetches LineA.zem. The desktop tests look set to use comparisonFixture from the shared support header.

One side effect: tests/data/comparison now contains more than three lines. The header comment that says the reference script "fits the three lines" of that folder would then be wrong, so I'm rewording it to name LineA, LineB and LineC explicitly. The reference table itself stays unchanged. I should check that comparison_reference.py picks those three files explicitly rather than globbing the folder, because otherwise Short.zem would land in its fit. The file has to match the old bytes exactly, CRLF line endings included, so the refusal and its message stay the same. The test's assertions already pin that behaviour down.